When the board sends noise whose hex digits run straight into a real reply, as in "AAAA08 52 06" or " 08 50 0608 52 06", the console keeps the whole line as one unrecognised piece, so the coin or bill at its end is never counted. A long run of noise with no line end, such as a megabyte of "A", is also slow to handle. The reply that ends such a line should be split off and counted, with the noise kept as one uncounted piece. Reading long noise should stay quick and never be broken into two-digit replies.

Today cutJoined only cuts text that is hex bytes throughout: even-length runs of digits with single blanks between them, then line ends. On anything else, such as an odd run, a leading blank or a trailing blank, it gives back the reply whole. Inside well-formed text it cuts only after a piece that isWholeReply or ReceivePath::isKnownReply accepts. With "AAAA08 52 06" the one candidate is at "08", but "AAAA" is neither a whole reply nor a known one. No piece is found, the line comes back whole, and the quarter is lost. " 08 50 0608 52 06" fails earlier, because the run at position 0 is empty.

The cost is a second problem. For every candidate, the loop copies reply.mid(from, cut - from), which keeps growing while nothing is cut. It then runs mdb::replyBytes and isKnownReply on that copy. Each two-digit probe also calls findReply on a fresh QString and scans the tables. A 1 MB run of "A" therefore does work that grows with the square of its length. I will first bound isWholeReply by the longest reply text, which is link::linetiming::kLongestReplyCharacters minus the two line-end characters. It will take a QStringView and reject by size and address before it converts anything. isKnownReply will only see the first 8 characters of a piece, because no listed code is longer. The findReply lookup is changing elsewhere to take a QStringView and use an index, so the per-byte probe becomes cheap.

For the recovery, I will add a fallback that runs wherever cutJoined would otherwise give up. It applies only when the line's first two characters cannot begin a reply (not an address, not "CC", not a listed one-byte reply). Otherwise a real but unfamiliar reply would get chopped. It then walks back from the end for at most the longest reply's length, looking for the shortest whole reply that ends the line. The character just before that reply must be a hex digit, so the reply truly runs on from the noise. I do not want a general resynchronising scan over the whole line. Bounding the search to one reply's length keeps it constant-cost, and choosing the shortest match keeps the pieces predictable.

Some edge cases need care. "AA 08 52 06" has a blank before the quarter, so it stays all noise. So does " 08 50 06" on its own, since the only place a reply could begin follows a blank. "AAAA08 52" ends in a coin without its tube count, which isWholeReply rejects, so it stays whole. "AAA08 52 06" has an odd run and would return early today; the fallback still finds the quarter. "F0F030 80" should give a bill. "AAAA08 50 06 51 09" should come back as one piece after the noise, counting a nickel and a dime.

When the candidate walk yields no pieces, I must not throw away lines that are fine as they are. If the whole reply is known, or is a whole reply without its line end, it is returned unchanged. Only otherwise does the noise fallback run.

Tests should pin each of these splits and counts: the leading-blank case giving " 08 50 06" and "08 52 06\r\n" for 25 cents, and the cases that must stay all noise. A large-noise test should check that a megabyte of "A" ends up as few log lines, that no "AA" replies appear, and that a quarter sent afterwards still counts. Long reads are probably split at the serial buffer size, so display tests should compare joined rows, not a single row.